Right now a cloth loaded from an OBJ file keeps only its positions, triangles and UVs. The file's named "g"/"o" groups are thrown away, and the cloth has no record of any scale the scene applied to the mesh. Scripts and tools that inspect a loaded cloth should be able to see which vertices belong to which named group, and the per-axis scale that was applied, before the placement.

Today the Cloth class keeps a build record made of type, rows, cols, spacing, mesh path, translation and rotation, together with its UV layout and pin. It has nowhere to put vertex groups or a scale. The OBJ loader is gaining an overload that fills a VertexGroups from shape names, and the scene loader is gaining a "scale" key read as one factor or three. Both need a home on the cloth once it is built. I'll give Cloth a VertexGroups member, with a getter and a setter that takes it by value and moves it in, which is why <utility> is needed. I'll also add a Vector3 scale defaulting to Ones. I'm storing these as records set by the loader, the same way the UV layout is stored. The other option would be to thread them through the mesh builder's signature, and that would change every builder call.

In Cloth's source, clear_topology has to empty the groups, and set_grid_record and set_mesh_record have to reset scale to ones, so that a rebuild doesn't carry stale data forward. The group indices stay in OBJ vertex numbering, so they line up with what the file says. Tests should cover four things. A grid cloth has empty groups and scale (1,1,1). A loaded mesh keeps its groups sorted and deduplicated. The scale survives loading. Rebuilding the cloth clears both.